If a file sits where a fan-out directory of the object store belongs, the store currently fails. Asking the size of any object under that prefix throws "Not a directory", and generate cannot put the objects back. The wanted behaviour treats that case as missing objects instead of an unreadable store. Verify should report them as missing, and generate should restore the directory and its objects. It must never delete or follow a symlink that sits in that position.

Right now object_size goes through inspect_object. That calls base::inspect and turns every failure except absence into an error prefixed "inspect object <path>", which for this case reads "inspect object <path>: Not a directory (os error 20)". So one stray file at the two-character fan-out path breaks every lookup under that prefix. I'll catch ENOTDIR in inspect_object and return an empty FileInfo. Then the object reads as absent: object_size gives nullopt and verify_object gives false. The verify integration test can then count those digests as "missing or corrupted boot object". Returning absence here is better than a special error. Verify already knows how to report missing objects, and generate already knows how to copy them in.

Copying still needs the blocking file gone, so I'll add clear_fan_out. It returns false when the fan-out is absent, a directory, or a symlink. Otherwise it opens the object tree with TopLinks::Refuse and checks the entry again relative to the algorithm directory's descriptor. It unlinks only a non-directory, non-link entry, then fsyncs the directory. The second check closes the gap between the path-based look and the removal. A symlink has to stay, and copy_object must still refuse it with "refusing to traverse non-directory path". The test needs to pin down three things. First, a file gets cleared and the copy then succeeds. Second, a later call returns false. Third, a symlinked fan-out is left alone and the directory it points to stays empty. The generate path probably also needs to call clear_fan_out before copying, and I still need to check that.